The Qt test classes for the main Brindle dialog repeat the same setup in every file. DialogFitTest, PreviewWindowTest, BatchWindowTest and OutputDlgTest each keep their own temporary program folder, recording services and CBrindleDlg pointer. Each one writes Brindle.ini, builds the dialog against portable user files, has its own Ctl helper, and tears everything down in the same order. Several files also carry a near-identical helper that turns an output-log column into a QStringList. This is tedious to keep in step. The goal is to share this scaffolding so each test class states only what is particular to it, with no change in test behaviour.

Right now each test class declares folder_, services_ and dlg_ as unique_ptrs. init() creates a ProgramFolder and a RecordingServices, and cleanup() resets dlg_, then services_, then folder_, so the dialog goes before the services it holds a reference to. Opening the dialog always means creating Brindle.ini in folder_->temp() and then constructing CBrindleDlg with *services_, an optional about callback and PortableUserFiles(folder_->folder()). DialogFitTest passes a lambda that calls credits_.ShowAbout. The other classes pass nullptr, and BatchWindowTest can also hand in arbitrary UserFiles. Rows, OutputColumn and OutputDlgTest::Column all walk out->model()->store().rows() and collect row.text(column).

I'll lift this into a shared fixture header that the tests include instead of AppTestSupport.h. Each test class inherits it alongside QObject. I'd rather use a mixin than a QObject base class so the moc setup and Q_OBJECT on the test classes stay untouched. The fixture keeps the members under the same names (folder_, services_, dlg_), so test bodies that use folder_->path or services_->onBox compile unchanged. It provides SetUp and TearDown for init and cleanup, and TearDown has to keep the same teardown order. It also provides WriteIni, MakeDialog with an optional about callback, MakeDialogWith for custom UserFiles, and ShowDialog, which builds, shows and returns the dialog. Ctl and OutputColumn move there too. Since OutputColumn replaces Rows, BatchWindowTest's calls need renaming, and OutputDlgTest's Column becomes a thin wrapper around it.

DialogFitTest only builds the dialog, because it moves it before showing. OutputDlgTest has to call SetUp before WriteIni inside its own init. BatchWindowTest's OpenWith shows the dialog returned by MakeDialogWith. PreviewWindowTest keeps PreviewCtl and DialogFitTest keeps credits_. One thing to check is whether AppTestSupport.h already defines an OutputColumn or Control that might clash. I'll also see whether the removed Balloons helper in the fit test still has callers or should move into the fixture.

There is no new behaviour to test. The fitting, preview, batch and output-log suites should pass unchanged and still leave no dialog behind after each test.